The elderly and infirm schedule always takes its year from today's date, so there is no way to produce a schedule for next year ahead of time. In November you cannot export next January's visits with the right Mondays. This applies to the program's page and to the command-line export. Users should be able to pick the year the schedule starts in, on both. On the command line the option is `--year`. It should accept only years from 1900 to 9999. It should be refused for the shepherding schedule, which has no dates. Both refusals should explain the problem as a usage error.

Today MakeElderlyInfirmScheduleRequest takes a `today` QDate and derives the year from it, so the start month is the only free choice. The export command's options carry a start month and no year. I will replace the date parameter with a plain year, bounded by MinScheduleYear and MaxScheduleYear (1900 and 9999), so the page and the command line each supply a year explicitly. I am not adding a "next year" toggle. An explicit year is simpler and also covers a December start that runs into the following January.

In the command parser, `--year` is valid only when the rota is the elderly one. Otherwise it fails with "--year is for the elderly schedule only: the shepherding schedule has no dates". The value must parse as an integer within the bounds, or it fails with "--year takes a year from 1900 to 9999". Both failures return exit code 2 like the other usage errors. The check on the rota depends on the schedule word coming before the option, which is probably how the usage line orders it. The usage text also needs to mention the new option. When `--year` is absent, the export presumably keeps using this year. The page gets a spin box limited to the same range and seeded from m_today(). Like the starting month, the year is never stored.

In this test file, I add a run with `--start-month 1 --year 2027` and check that it yields Mondays beginning on the 4th, with no 6th. The run should succeed and print stderr if it fails. The bad-argument list gains 1899, 10000, "next", and `--year` given with shepherding. After the loop, m_err still holds the last failure, which is the shepherding one, so I can check its message there. Then I run 1899 again to check the range message.